The shared recording engine fake can't stand in for the scripted engine that the audio and title tests use. It always reports a volume of 100 and zero channels. It only claims a tag when a title is set. Make it track and clamp volume, optionally refuse new levels, report a configurable channel count, and allow a tag without a title, so those tests can move onto the common program fixture.

Right now FakeMp3Play::SetVolume only logs the call. VolumeLeft and VolumeRight are hard-wired to 100, Channels returns 0, and HasTag is true only when title is non-empty. The audio tests need to seed a level, set volume, and read back what the engine kept, including an engine that refuses levels. The title tests need a tagged file whose title is empty, and the "no tag" row has to pass an empty title so that the file-name path applies. So I'm adding public volumeLeft/volumeRight fields (default 100), a keepsVolume flag, a tagged flag and a channels field.

SetVolume still logs every call, but it stores values only when keepsVolume is false. It clamps each side to 0..100 with std::clamp<short>, the way the real engine's range works, so out-of-range requests read back at the bounds. HasTag becomes tagged || !title.isEmpty(). Tests should pin clamping at both ends, refusal leaving the seeded level intact, and a tag reported with an empty title.